When a measured trend is applied, the project takes over the trend's duty cycle and hours, but it forgets everything else about that trend. That includes the file name, the row count, the fit, the calibration and the savings estimate. The project should keep that summary and save it with the project file, so a saved estimate still shows what measured data it rests on.

ProjectModel holds only the application name, the parameters, the texts, the engineering settings and the file state. After applying a trend, nothing records which trend it was, so a save followed by a reopen loses that context. I add an optional TrendSummary member, measured, to ProjectModel, next to engineering. It is a std::optional rather than an always-present struct, because a project that never had a trend applied has no summary at all. That difference has to survive a round trip: projectFileBytes writes a [MEASURED] section only when a summary is present, and the reader creates one only when it meets that header.

The data layer gets a matching measured field on ProjectReadResult and parameters that default to std::nullopt, so existing callers keep compiling. It also gets a MeasuredUnreadable problem for a section it cannot parse, in which case the summary is left out. The trend import's apply path still needs to store the summary into the model, and cancel must leave it unset. The save and open commands probably need to pass it through as well. Tests should check that after apply the kept summary carries the file name, rows, running hours, fit, calibration and savings, and that cancel keeps measured empty.